The client cannot yet go online. Picking a server or creating an account connects to nothing, and typed characters are thrown away, so players have no way to enter an email, a password, a pseudo or a chat message. On quitting, no server connection is closed. The main loop should keep the network connection serviced every frame and close it cleanly on exit. Typed text should reach whatever entry is open, and in the lobby or a house the chat keys should open a radio or team chat entry.

At present `frame()` only runs the intro, key polling and the sleep, and the intro and key polling only while the window has focus. `shutDown()` releases audio, the window and speech. `routeTypedChar` discards its argument outright. So a login or registration flow started from the menu would never get its server replies processed, and no text entry could receive characters. I call `updateNetworkStatus()` at the top of `frame()`, before the focus check. That way packets and disconnect notices are still handled while the window is in the background, and a server reply can arrive even when no keys are polled. In `shutDown()` I call `disconnectFromServer()` first, so the peer is told before audio and the window go away.

Typed characters go to `TextInput::handleChar` whenever an entry is active, and that check comes first, so a chat key letter typed inside a password is taken as text. Otherwise chat opens only in `Scene::LOBBY` or `Scene::MAISON`. Radio is tested before team, so a character bound to both opens the radio. Both prompts use a 200 limit. Tests should type into the login prompts through the real loop and check the packets sent, and they should check that the chat keys do nothing in the menu.